When a cleanup run stops and puts a worktree back, the put-back writes the saved staging snapshot over the index without checking anything first. If the user staged something or switched state while the run was going, their work gets overwritten. If the snapshot names objects git no longer has, the index ends up pointing at nothing. The put-back should leave work done by someone else alone and keep the user's earlier staged versions recoverable. When the index could not be put back for a passing reason, the summary should say the next start finishes the job.

Right now, once HEAD is back, WorktreePutBack::putBack calls index->restore() and only looks at whether that call failed. A failure gives a standing saying the staged changes may show as staged. Nothing compares the index as it is now with the index the run's own steps left. Nothing checks that the objects the snapshot names still exist. So a restore can overwrite changes someone made meanwhile, or write an index full of dangling names. The caller also can't tell a failure that is worth retrying at the next start from one that isn't, and the refusal branch has the same gap.

Before restoring, I check with InterruptedPutBack::indexAsLeft against start.indexLeftDigest whether the index is still what the run left. If it differs, I don't touch it. The standing comes from PutBackAdvice::indexChangedMeanwhile, with the paths changed since the kept-versions ref when there is one, and I set keptVersionsNamed so the caller can point the user at that ref. Next, KeptIndexVersions::missingObject checks the snapshot's objects. That call has its own error case, so I report a failed check separately from a found missing object. Of the index failures, only a failure of restore() itself marks finishableLater. When HEAD can't go back, finishableLater follows situation.returnable. Skipping the check when no digest is recorded keeps old records working. The callers have to fill indexLeftDigest and keptVersionsRef from the run and from the journal record.

Tests should cover four cases. An index changed after the digest is left untouched and its changed paths are listed. A snapshot naming a missing blob is not restored and the standing names that object. A restore that fails on its own sets finishableLater. A refusal sets finishableLater only when the worktree is returnable.